Some function names still use leading capitals while most of the code names members in lower camel case, so naming is inconsistent. A private row helper for printing in the sale return window is one of these. Rename it, and the other leftovers like it, to lower camel case. This keeps the naming uniform and makes the code easier to read. Behaviour must not change.

frmSaleReturn hands setPrint a rowValues lambda. The lambda calls a private const member named PrintRow, which fills Module2::RowDateText from cell 8 and then builds the values for each printed row. The name is the only problem here. Nearby members such as checkPrint and viewQuery are already lower camel case, and the same leftover spelling turns up in frmMPreport, the Recordset methods and the shell window helpers. So I'm renaming across the whole codebase, not just in this one class.

In this file I rename PrintRow to printRow in two places: the definition and the lambda inside setPrint. The header declaration has to change at the same moment, or the build will break. The method is private, so no outside callers should exist, but I'll grep for leftovers anyway. There is nothing new to test. The existing print tests for this window should pass unchanged, because the printed values and the checks on the printed period are untouched.